When a web page's view cannot be created, for example because the web engine is unavailable, the page probably just stays blank. The user gets no hint of what went wrong or which address was meant. Such a page should show, in its own place, a heading, the address it was asked to open and the reason the view is missing. Its tab and the address box should both show that address. Separately, file addresses that carry a drive letter, as the Open dialog and the command line produce them, should reach the web view as ordinary system file addresses so the file actually opens.

Opening an address on an HTML page hands it straight to the page's web view. When the view factory returns nothing, the page has no view at all. As far as I can tell, openCmd then either does nothing visible or leaves a blank area, and the tab and address box may not show what was requested. Addresses in the drive form, such as `file://Z:/tmp/a b.html` or `FILE:///z:\tmp\c.htm`, probably go to the view unchanged. A Unix-side engine cannot resolve a drive letter or backslashes.

For the missing view, I want a failure display that belongs to the page and fills its area. Its text starts with a fixed heading line, then the address on its own line, then the reason. CyubPage_HTML can offer a static reason string. If that is empty, the text still names the web engine so the user sees the cause. openCmd should still return true, because the page did take the address: getTabTitle and getUrl both report it. destroyWnd must hide the failure display so nothing lingers after the page closes. Keeping this inside the page, rather than swapping in a separate error page, keeps the tab, the history and the address box consistent with what the user typed.

For the addresses, I'll use a small free function in the browser namespace that maps an address to what the view receives. A pure function can be tested without a view. The drive-form rule is narrow. The scheme `file:` matches in any case. A drive letter and colon after the slashes are dropped, backslashes become slashes, and the result is `file:///` plus the path. Everything else passes through unchanged: a file address without a drive, a bare `file://`, and any other scheme even if it looks like `Z:` follows the host. Spaces stay as they are, because the current tests expect the path untouched apart from the drive and slashes.

The tests should pin the conversion cases above, including the lowercase drive and uppercase scheme. They should also cover a page built while a factory returning null is installed. I restore the previous factory right after creating the page so other tests are unaffected. The failure text must start with the heading and address lines and contain the reason. The tab title and URL must both equal the address. After destroyWnd, the failure display must no longer be shown.

While here, I'll add a check that an LDL page without its own title or note keeps its command, `LDL://query?ID=demo`, as its tab label. That way the tab-title logic I touch for the failure case does not disturb that path.